When the opponent has a big chain ready to fire, the AI only shortens its own chain target. Its search still values boards by the chain they might trigger on later turns, and it still counts a follow-up second move's fire at nearly full worth. The result is that it keeps building for a future it may not get, instead of firing now. When a lethal counterattack is coming, future chain potential and later fire should count for less. Also, a threat should only count as lethal when it would fill the whole remaining room. Today it counts when it would fill most of the room.

In Consider, the opponent's best one-cell trigger is turned into nuisance with NuisancePerPower. That nuisance is compared against the larger of kDropsPerTurn and a lethal share of Room(sight.own). The share is 0.5 when offsetting and 0.8 otherwise. If the threat passes, target is clamped to 12. Nothing else in the Outlook records that we are under threat. So BoardValue still adds chainSense times the probe trigger's Power at full weight, and BestFollowUp still scores a second move's fire at 0.9. The search therefore keeps preferring boards that would pay off only after the opponent's chain has landed.

I'll add a threatened flag to Outlook, set in the same branch that clamps target. The simplest signal is to halve the things that depend on surviving the next turns: the probe-trigger term in BoardValue and the follow-up fire in BestFollowUp (0.5 instead of 0.9). Immediate fire and LinkValue stay as they are.

I'm also raising the non-offsetting lethal share from 0.8 to 1.0. Now that a threat changes more than the target, it should only trip on a chain that would actually fill the room. This raises the bar, so the existing FiresWhenTheOpponentIsAboutTo test needs another look. Its scenario sets opponentAttack to 4 so that the four-chain really fills the room. The test should still check both halves: no chain is played before the threat, and the AI fires once the opponent's chain is ready. The Board accessor change, which makes out-of-border reads return empty and ignores out-of-border writes, probably supports probing near edges and doesn't affect this logic.